The production renderer's transcendental calls go to the C library one value at a time, and that is slow. The library's results can also differ from the reference evaluator's. The math should run on vectors and give exactly the reference's bits. Tests must still be able to exercise each kernel compilation, and benchmarks must still be able to measure against the C library.

Today the kernels call sin, cos, exp, log and the rest once per sample, or once per run of equal arguments when reuseRepeats is set. They pass exactly the argument the reference evaluator uses. ProductionOptions only has wideKernels to steer the compilation, and that choice also depends on the processor. A test therefore cannot force the baseline or the AVX2 set. I want the consistent family's vector functions, which match their scalar forms bit for bit, so pixels stop depending on the platform's libm.

The options header gains two fields. The first, a const KernelSet* kernels, defaults to null, meaning chosen as before. Its type is only forward-declared, because the full definition lives in the kernels header. The second is a MathLibrary, defaulting to Consistent, with System kept for measurement only. That selector is why the header now includes Ops.h. reuseRepeats now applies only to C library calls: in vector code one lane costs less than the equality test. The repeated-argument test must therefore switch to System and compare against a reuseRepeats-off render instead of the reference picture.